The timeline windows have several rough edges. When the input date picture has no separators, the event dialog's From and To fields run the digits together, and they do not show the separators that the other pictures get. When a date cannot be read, the error message shows the raw picture with its braces, such as {dd}.{mm}.{yyyy}, instead of an order and an example date that a user can follow. A person's timeline that was built but never saved can be closed, alone or with all windows, without any question, so the user's work is lost. The timeline window also needs a sensible minimum editor size.

Today `InitEventDialog` takes `state.picture` as it is. It builds the entry mask with `DateEntryMask(state.picture)` and fills both date fields with `TimelineEntryDateText(..., state.picture.c_str())`. For a picture such as {dd}{mm}{yyyy}, which has no separators, the mask adds none and the field shows "12031900". The error path in `AcceptEvent` has the same cause. It looks for the first "%s" in the TIMELINE_EVENT_ERROR text and drops the whole picture string into it, braces included. Both problems come from handing the internal picture straight to the user.

I want one entry picture that always has separators, and I want both the mask and the displayed text to come from it. I compute it once in `InitEventDialog` and use it for the mask and for both `TimelineEntryDateText` calls, so the field's look and its mask cannot disagree. Reading stays on `state.picture` through `ReadTimelineEventDates`. That only works if the reader accepts dates with separators, and with separators the user types in, which the editing tests are meant to show. I could instead change the stored picture. But the picture is a setting shared with other date handling, so changing the display form in the dialog touches less.

For the message I stop splicing by hand. The text now names an order with the braces taken away, for example dd.mm.yyyy, and an example date, for example 20.01.1961, so it needs two substitutions rather than one. A shared helper that takes the language text and the entry picture does this better than more inline `find`/`replace` work. It has to leave a text with no "%s" unchanged, and it must not leave stray braces or percent signs. I pass the entry picture, not the raw one, so that a picture without separators is still described with separators in the message.

For the unsaved timeline, `CreateTimelineWindow` moves the `Timeline` into the creation struct, so I have to read `Path()` and `Count()` before that move. The rule is an empty path and at least one event. A timeline that was opened from a file, or one that is empty, should not ask on close. After `WM_MDICREATE` I return at once if no window was made. Then I find the state with `RecordWindowOf<TimelineWindow>`, allowing for a null result, set `changed` and call `EnableCommands()` so the save commands match. I do this before `ShowWindow`, so the window never appears in the wrong state.

The minimum size is a small override. `TimelineWindow` returns 40 by 40 pixels from `MinimumEditorSize`, with the value named as a constant. I still need to check what the base `RecordWindow` does with this value, to be sure it limits the size the way I expect.

The tests should pin down the following. Each input format should give a separated entry picture, with its order and its example. The error text should contain the order and the example and no "{", "}" or "%". The mask test should show that format 0 now displays "12-03-1900", and that typed separators such as "2-3-1900" become the mask's own separators with short parts filled up. A created, unsaved timeline should ask before it closes. Existing cases, like the accepted from-date not reaching the event after a failed read, must still pass.